Every split of a dividend into two operands recomputes the products of that dividend's prime factors, once for each factor count. It also copies and shuffles both candidate dictionaries into separate lists. This repeated work makes question generation slower than it needs to be. Splitting should get cheaper while producing the same divisors in the same order and the same operand pairs. A given seed must still produce exactly the same questions as before, with the random source left where it is today.

Today GetPotentialDivisors runs CombineFactors with the caller's bounds for each k from iFactorCount up to the factor count minus iExcludedFactorCount. ShuffleDictionaryValues copies each dictionary into m_scratchList1 or m_scratchList2 and shuffles it there. Every split repeats all of this work. For dividends up to ValueCeiling, I can build the unbounded products once, grouped by n and then by k in CombineFactors' own order. Each call then only filters them by iLower, iUpper and iMulti. Dividends above the ceiling keep combining on the spot.

Duplicate checking can be cheaper, because products of k distinct-position factors are distinct and differ from those of any other k. So only values already in the dictionary on entry need a search. The k = 0 case, the product 1, is handled on its own. The lookup has to clamp k to 1 through the factor count, and it returns nothing when kFirst is greater than kLast.

For the shuffle, I shuffle the dictionary vectors in place and drop the scratch lists. Only one list's order can affect the chosen pair. For the other list I still make the same random draws, just without moving anything, so seeded runs stay identical. That needs a random-source call that skips a given count of draws and treats a negative count as no draws.

Tests should pin down four things. First, for every n from 1 to 10000 under several bound sets, including a pre-filled dictionary, the divisors must equal those from combining per k. Second, the lookup must return a few exact groups. Third, a split must return the same pair and leave the random source in the same state as scanning both shuffled lists. Fourth, skipping draws must match drawing them.